When the CLI's create command gets a non-integer for --z or --tile, it fails, but not as the usage error it is. A bad number should fail the way a missing option does: exit code 2, a message naming the offending option, and the "Run with --help for more information." hint. It should also come before the range checks, with the altitude reported first, and nothing should be written. Out-of-range inputs like "99999999999", as well as "1e3" and empty strings, should count as not numbers. The copy command should do the same.

Right now the create refusal table treats "--z abc" like any other refusal, and the expected message is just "'abc' is not a valid integer value", with no option named. That means a malformed number goes down the same path as a semantic refusal such as an out-of-range tile ID. The copy tests show the same thing: a bad number there currently exits with 1 and no help hint. A malformed value is really a command-line mistake, so it belongs with the parser's usage errors and should get exit code 2 and the "Run with --help for more information." line, which is what already happens for an empty --region.

I'll take the --z case out of the refusal table and give it a test of its own. Parsing should stay strict and not just catch the error afterward. A value that overflows an int, like "99999999999", has to be rejected, and so do "1e3" and "". The copy side needs the same treatment at the int32 edges, for "-2147483649" and "2147483648". The order matters too. When both --tile and --z are bad, the altitude is the one reported, and a bad tile alongside a valid --z should report the tile with the option named in parentheses.

The tests should check the exact stderr text, the exit code of 2, and that the output folder is still empty, which proves the validation ran before anything was written. In the copy tests, the existing expectations for bad numbers, including the empty --dst-height value, move from exit 1 to exit 2 and gain the help line.